When the system's decimal sign is a comma (a German locale, for example), the 510 page shows tolerances read from the instrument with a dot, such as "1.00". Pressing "set tolerance" then fails on the very values it just read. A user typing "1,5", which the field lets through, must also have it stored as 1.5. Reading and writing tolerances should round-trip in any locale. Separately, the exact-bounds test should also cover the LCh threshold and Yxy over-threshold cases.

Today `on_pushButton_readTolerance_clicked` fills the haze, T and ΔE threshold fields with `QString::number(value, 'f', n)`. That call always writes a dot, whatever the locale. The fields have validators, and those probably follow the default locale. Under German, a dot is a group separator, not a decimal sign. So text the page wrote itself is probably rejected when it is sent back, and the tolerance setup is refused. `on_pushButton_readParameter_clicked` formats its threshold the same locale-blind way.

I want each field formatted in the locale of its own validator, because the validator is what decides whether the text is readable. Plain `QLocale()` would be enough only as long as the validator's locale matches the default, so I use it only as a fallback when a field has no validator. The parameter threshold field can simply use `QLocale()`. The set path has to parse in the same locale, so "1,5" becomes 1.5 rather than 15 or a refusal. That parsing probably lives elsewhere in the page and still needs a look to confirm it reads through the locale rather than with a C-style `toDouble`.

The test should switch the default locale to German and build a fresh page after that, so its validators pick the locale up. After connecting, the first field should read "1,00", and setting the tolerance unchanged should succeed. Then it enters "1,5" and checks that the instrument's haze becomes 150, since tolerances are held in hundredths. The default must go back to `QLocale::c()` before the final comparison, so later tests are not affected. While I'm here, I'm adding exact-bounds rows for LCh (index 4) at the threshold and Yxy (index 5) just over it.